The LAN sources and their tests don't match the project's formatter. Include order differs from file to file. Some long calls are wrapped by hand in a style the formatter would undo. A few one-line function bodies and trailing comment columns are off. Anyone who runs the formatter on a LAN file gets unrelated churn mixed into their real edit, and a format check would flag these files. I want the LAN code and its tests brought into line with the formatter's output, with no change in behaviour, so later changes produce clean, reviewable diffs.

The LAN command tests include gtest first and the header under test, "lan/lan_commands.h", lower down next to the test-support header. The discovery test does the same with "lan/discovery.h". The fixture's start_host and call helpers pass their argument objects as hand-aligned brace lists, one key per line. json_text is a one-line function body. The continuation parameters of run_invoke sit one column right of the first parameter. Other LAN files have similar small drifts: the trailing comments on HostConfig's fields are misaligned by a column, some inet_ntop and std::any_of calls are split where they would fit, and several request_text calls inside raw_http nest awkwardly.

None of this is a bug. The code was written by hand, or under looser settings, and the project's formatter disagrees with it. The cost is noise. Anyone who formats a file they touch picks up dozens of unrelated line changes.

I'll run the formatter over the LAN sources and tests and accept what it produces, rather than fixing lines by hand or excluding these files. Hand edits would drift again. Exclusions would leave the churn problem for the next person. The line limit is probably 100 columns, since the reflowed dispatch calls and the discovery reply string now land just under that. The formatter also puts the main header first in its own block, ahead of gtest and the system headers. I like that: each test now compiles its header under test before anything else, which quietly checks that the header stands on its own.

I have a few things to watch. Reordering includes could expose a header that relied on something included earlier, so lan_commands.h and discovery.h both need to build first. If one doesn't, the fix belongs in the header, not in moving the include back. Raw string literals, like the expected ping JSON, must stay intact. The formatter only moves where the line breaks around them fall, and the error-message strings in StartRefusals are already split by hand into adjacent literals, which it leaves alone. In the HostRoutes table of unknown methods and paths, the formatter regroups the pairs two per row. I should check that every pair is still there and in the same order, because that loop's 404 and body checks depend on the full list. The aggregate initialisers for HostConfig in the lifecycle tests get reflowed too. Their field order, db_path, key, name, pharmacy_id, port, discovery_port, must stay as it is.

The same pass touches the LAN route tests, the discovery test and source, the host-lifecycle test, and the header declaring HostConfig. After formatting, I'll diff the token streams, or at least read every hunk, to confirm that only whitespace, line breaks and include order changed.

No new test is needed. The existing suite has to pass unchanged: the command-table tests, CallThroughTheProgram when the program is built, the route, discovery and lifecycle tests. Running the formatter in check mode over these files should then report nothing. That is the real acceptance condition, and it is worth enforcing in the build going forward.